The "Exit application?" prompt is duplicated. Both the start form's exit menu items and the main window's unload handler carry their own copy of the same OK/Cancel message, icon removal and program shutdown. They should share one implementation so that the wording and the behaviour cannot drift apart.

Right now frmStart::exitQuestion builds a MsgBox with the "Click OK to exit this application." / "Click CANCEL to keep it running in the system tray." text and the "Exit application?" title. On Ok it calls SysTrayModule::removeIcon and EndProgram, and otherwise it hides mainWindow(). frmMain::Form_Unload repeats the same dialog and exit path word for word, but on Cancel it hides itself and sets cancel to true. The only real difference is what each caller does when the user declines. So I want one free function, exitQuestion in its own app/exitquestion.h, that shows the prompt, does the tray-icon removal and EndProgram on Ok, and returns whether the app is exiting. Each caller keeps its own decline handling.

That leaves a name clash with the private frmStart::exitQuestion, so I rename the member to askExit in the class declaration and in both menu handlers. Inside askExit an unqualified call to exitQuestion now reaches the free function. frmStart no longer needs the endprogram.h or msgbox.h includes. frmMain still includes them, and I should check whether it still needs them elsewhere. A test should check that Ok exits and removes the icon, and that Cancel hides the window, and in Form_Unload also sets cancel.